The factor in each register-decoding row is a multiplier, so a meter's resolution has to be written as a fraction. An energy count of 0.01 kWh becomes 0.01, and watts to kilowatts becomes 0.001. Neither value is exact in binary, and both read backwards from how meter datasheets state resolution ("100 counts per kWh", "1000 W per kW"). I want every row's factor to mean "divide the raw value by this", with all meter tables, demand entries and tests converted. The displayed values must stay exactly as they are today.

Right now each DecoderRow carries a scale that formatRow multiplies into the raw register value. In this file perCount is 0.01, and every energy row in threeEnergyRows and fourEnergyRows, signed Long and unsigned ULong alike, uses it with two decimals and " kWh". The measurement rows use 1.0. Elsewhere, k is 0.001 for W to kW, and englishDemandEntries passes a powerScale through to the demand rows. The field's name and its direction invite mistakes. Someone who reads "0.01 kWh per count" could just as easily write 100, and nothing would flag the wrong magnitude except a reading that is off by 10^4.

I'm flipping the meaning to a divisor rather than keeping a multiplier with better comments. Most likely this is also a little more exact: 100 and 1000 are exactly representable, while 0.01 and 0.001 are not. So perCount becomes perKwh = 100, k becomes 1000, and the field, the parameter of scaled() and the DemandEntry member are renamed to divisor so that no old multiplier survives silently. Rows with 1.0 are the same either way. The demand currents keep their default, so they are probably unaffected, but that default still needs a look. Division keeps the sign, so the Long combined and net totals still show negative values correctly. I also need to check how formatRow combines the divisor with the 10^E exponent of the scaled block, so that only the factor's direction changes and not the exponent's.

The decoder tests have to change direction too. "float scaled" must now take 0.001 and still print "-2500 W". "word" must take 10 and still turn 0xFFFF into "6553.5 %". These two cases fix the division semantics. A case at 1.0 could not tell the two directions apart.